When the key tree writer builds its pages, it only writes a level's buffered pages into the OS cache. The disk is not asked to start writing them until the final flush, so all the page writeback piles up at the end. The writes should go out to disk steadily as pages are produced, so the final flush is short.

Right now `KeyTreeWriter::flush(Level&)` computes the first page of the buffered run, writes `level.buffered * KEY_PAGE_SIZE` bytes at that page's offset with `write_at`, clears the buffer and resets `buffered`. Nothing tells the OS that those bytes can go to disk, so on a large tree the dirty pages probably pile up and the closing flush pays for all of them at once. I want to start writeback for each range right after it is written. That overlaps the disk work with building the next pages.

I'll compute the byte offset once, as `at`, and pass the same `at` and `bytes` to both `write_at` and `start_flush(handle_, at, bytes)`. That way the range handed to writeback is exactly the one just written. It runs only after a successful write. The early return when `buffered == 0` already skips empty levels. The final full flush probably still has to happen for durability, and that needs a check elsewhere. `start_flush` should be a non-blocking hint whose failure is ignored, so I won't check its result. The tests should confirm that the tree files still come out byte-identical.